Some cross-feature hand-overs still go through per-module std::function hook slots that the owning feature has to fill in. These are the plan unload/reload around a routine edit and the spare part picture viewer and label printing. They should run through the same registered operations as every other command. Wiring stays uniform that way, and an unregistered handler just does nothing.

Today the routine editor reaches into Routines(ctx).plan for unloadMachine and reloadMachine. The preventive module fills those in through InstallRoutinePlanHooks. SparePartsState carries openPictureViewer and printSparePartLabels, which are null-checked before each call. Every one of these is a hand-rolled registry. It duplicates the OperationRegistry's RunIfRegistered, and it ties the feature that calls to the owner's state struct. In the operation list I add UnloadPlannedMachine, ReloadPlannedMachine, DownloadWorkOrderPhoto, ShowSparePartPicture and PrintSparePartLabels. They sit in their own commented group because no menu item names them.

The callers then use RunIfRegistered. The workers register themselves. The preventive module registers the plan pair, and the program's window probably registers the picture viewer. The label operation takes only Context, so it has to read SparePartBuffer instead of getting a record passed in. Tests should check that the browse's picture button and the "E" answer run the registered operation. They should also check that an unload the plan refuses still leaves EditorPlanEntry's code as "#".